The redirect rules code in the webredir namespace still uses camelCase names such as httpsLocationFor, locationFor, locationForAddress, locationForHostName and the hostName parameter. Meanwhile the connection, listener, body and test code are moving to snake_case, so the naming is inconsistent across the server. I want these names in lower snake_case, matching the rest of the project. The redirect behaviour for IPv4, mapped IPv6, scoped IPv6, bracketed hosts and host-name matches must stay exactly as it is. Callers and tests that use these functions must still compile.

This file works out the https Location for a request. locationFor first tries locationForAddress. With an empty Host it uses the local address. If the local address contains the host, it uses the host. For a bracketed host, it uses the host when the local address contains the inner text. Failing those, locationForHostName compares the host and the BMC host name without regard to case. httpsLocationFor parses the address. IPv4 gets the plain form, an "::ffff:" prefix is stripped, and other IPv6 addresses are bracketed with any "%" zone cut off. The logic is sound. The only problem is naming: the rest of the project is changing to snake_case, so httpsPort, httpsLocationFor, locationForAddress, locationForHostName, locationFor and the hostName parameter stand out.

I plan a pure rename to https_port, https_location_for, location_for_address, location_for_host_name, location_for and host_name. I will not touch any control flow, format string or comparison. I could also tidy small things, like the bracket-stripping substr or the size check before the "::ffff:" compare, but mixing behaviour changes into a rename makes both harder to review, so those stay as they are. The lower helper already fits the new style and keeps its name.

The declarations in the matching header need the same names, or the callers will not compile. Callers must change too. The connection code probably calls location_for with the local address text and its own host_name(), and that also needs a look. The existing test that loops over address forms and calls location_for with "bmc" should pass unchanged apart from the name. That is the check that pins down behaviour: same inputs, same Location strings.